The settings parser's nesting limit is too tight. Legitimate texts are rejected: those with elements below a key, and texts whose tags never close, such as a seed cut in the middle of a multi-byte character. The limit should still keep runs from drifting to very deep texts. It should just stop rejecting these inputs.

Right now kMaxSettingsDepth is 8. It bounds the nesting that the tag-counting estimate sees before TinyXML parses the text. The point is that TinyXML's parse and teardown walk from each node up to the document. A deep text therefore costs its length times its depth. Unbounded, runs fill kMaxSettingsText and then drift to such texts. Eight levels do not leave enough room. The estimate counts opened tags even when they never close, and the seed of a multi-byte character cut at the end already opens nine. That puts an ordinary seed over the limit.

I could make the estimate smarter about unclosed tags. It is deliberately rough, though, counting tags inside comments and quoted values too. Raising the limit to 16 is simpler, and the cost stays bounded at 16 times the text length. I'll rewrite the comment to give these reasons. A test should check that the cut-character seed is accepted, and that a text nesting past 16 is still rejected.